When a desktop notification or a tray balloon carries a message, the window's status line stays stale, because it is only written when neither outlet is available. The status line should always show the latest word, so users looking at the window see what was just said.

Today Desktop::notify works down a chain of outlets from NotificationOutlets. A D-Bus notification goes out where the desktop runs the service. Failing that, it tries tray_message, which returns false where there is no tray. Only when both fail does it call window_line. So the status line keeps an older message while the bubble shows the new one, and it drifts out of step with the last thing the app said. The fix is to keep the bubble-or-balloon choice as it is and call window_line every time, not only as a last resort. I prefer that to dropping the window line once a bubble is shown, because the bubble goes away and the window should hold the latest word.

The header comments need to say this: the file's top comment and the comment on window_line both should say the line is told every word. The notify implementation, which probably lives elsewhere, must call window_line no matter which outlet took the message. That includes when wanted() says no bubble, and it must still not wait on the service. A test should check three cases, D-Bus available, tray only, and neither. In each, window_line should get the text exactly once, and the bubble should still carry Undo when an undo action is bound.